After a Read, Open File, Write or Save File, the model's screen state must match the snapshot: channels in use, DI alarms, the DO map, and the DI relay-mode (close/open) settings. A DI channel that is out of use must never carry a relay mode, even if its boxes are ticked.

Today ScreenState has resetToBuild, which sets the post-build defaults. Nothing takes a decoded or staged Screen back into the model state as a whole. So after a Read or Open File, and after a Write or Save File, callers would have to copy the fields themselves. DIClose and DIOpen are the easy ones to get wrong, because the Screen holds DICloseTicked and DIOpenTicked, and a channel whose DIChanInUse is zero can still show ticked boxes.

I am adding one adoptScreen method so all four paths share the same rule. VYRChanInUse, DIChanInUse, DIAlarm and DOMap are copied whole. The relay flags are computed over kDiModules by kDiChannels: each is 1 only if the channel is in use and its box is ticked. I am not copying the ticked arrays directly, because that would leak relay modes from unused channels. The call sites in the Read, Open, Write and Save handlers still need a look so they use this method. A test should cover an out-of-use channel with both boxes ticked and expect both flags to be 0. It should also cover an in-use channel, where the flags should follow the ticks exactly.